When a flow inside a transaction knows in advance which reads it will make, each read is still its own round trip to the server. This costs time when the flow registers invoices or sends them for validation. We want a way, inside an open transaction, to send those reads together once and have the later ordinary reads get their answers without another request. The answers must be the ones asking would have given. Any write, a read asked out of turn, or the end of the transaction must discard whatever is left, so nothing stale is ever returned.

Today each of DataAccess::Query, GetRowsEach and ForEachRow goes through OnConnection and costs one request. GetRowsEach already joins several statements into one request, but only when a single caller knows all of them at once. In code like the registration path, one function reads the invoice rows and, later, another helper reads headers and breakdowns through GetRowsEach. Each of these pays its own round trip, although both reads are known before the work starts.

I plan a ReadAhead(sqls) call. It requires an open transaction, using the existing RequireTransaction with its message generalised, so lock callers now pass "bloquear " plus the table. It fetches all the statements with one GetRowsEach and queues each statement's text beside its Rows. Query and ForEachRow then consume the front of the queue if the text matches exactly. A mismatch clears the whole queue, since a read out of turn means the plan no longer holds. GetRowsEach consumes a run of entries when its statements match the queue's front in order. Otherwise it falls through to OnConnection. That is where I clear the queue, so any statement that really runs, whether a write or an unmatched read, drops what is left. Transaction() clears it as well, so commit, rollback or begin ends it. I prefer this to a cache keyed by text: a keyed cache would happily answer a read after an intervening insert. The strict order plus clearing on anything else is what keeps answers equal to asking.

Matching by text means callers must build identical strings both times. The Ids helper iterates a QSet, whose order is not fixed, so I sort the ids first. The query builders also need splitting out so both the read-ahead and the later read use the same text: Lecturas and DatosReads on one side, ProvisionalesRead replacing FacturasDe on the other.

Edge cases: ReadAhead outside a transaction must throw InvalidCall. An empty list passed to GetRowsEach must not match trivially. ForEachRow over a taken result walks the held Rows through RowsCursor.

The test counts round trips with StatementProbe. It checks several things. ReadAhead without a transaction fails with InvalidCall. Inside a guard, a four-statement read-ahead answers GetRows, ForEachRow and a two-statement GetRowsEach with zero requests and the right data. An insert after a read-ahead makes the next count cost one request and see the new row. A read out of turn costs one request and also drops the entry that was queued ahead of it. Commit drops anything still pending.